When a training run ends with a surprise reward, the surprise sprite always plays its animation once and then hides. A board that wants its surprise to behave differently, such as setting it moving across the screen or keeping it looping until the coins go into the bag, has no way to do that. Boards should be able to start the end-of-run surprise themselves. The existing play-once-and-hide behaviour should stay the default for every board that does not.

At present, CTrainingGame::BeginTrial switches to kIntoTheBag at the end of a run. If surpriseReward is set, it hides the help button and calls hud.surpriseSprite.StartAnimation({.hideAtEnd = true}), then adds board->SurpriseMs() to the phase deadline. The board can already load the surprise through LoadSurprise, but once the run ends the game alone decides how it plays. That is why a looping or moving surprise, which some newer board probably wants, can't be expressed. I'll add a virtual hook on TrainingBoard that receives the surprise sprite and returns whether it started the sprite. The default returns false, so existing boards keep the hideAtEnd behaviour. I prefer this to letting the board return animation options, because a board that moves the sprite may need to do more than pick flags. SurpriseMs and the deadline arithmetic stay the same whichever path runs.

For the test, the stub board gets a selectable surprise mode and a counter for how often it started the surprise. The game also needs a read-only accessor for the surprise sprite. The surprise is random, so the test restarts the game until SurpriseReward() is true, with the stub's game days set to 7, where a surprise comes three times in four, and at most 50 tries. It should check that the sprite is hidden before the run and visible after a wrong answer puts the game into kIntoTheBag. In the board-started case, the counter should read 1, loop should be true and hideAtEnd false. In the default case the counter stays 0, loop is false and hideAtEnd is true.